When a page changes heavily, journaling its changes still builds the full delta before noticing it is too big and falling back to journaling the whole original page. The size check should stop that wasted work early, so that heavy rewrites cost no more than necessary.

Today deltaOf always builds the whole delta, range by range: a two-byte start, a two-byte length and the bytes from `before`. PageFile::journalChanges then compares its size with pageSize_ / 2 and throws it away if it is too large. For a page that is mostly rewritten, that means scanning and copying up to the full page for nothing. I want deltaOf to take a byte budget and give up as soon as the next range would exceed it, returning an empty optional. I do this rather than having callers estimate the size up front, which would need a second scan. The default of SIZE_MAX keeps unbounded behaviour for the call that appends further deltas to a page already journaled as changes. That caller now dereferences the result, which is fine because it can never be null there.

One edge case is the boundary. The old test kept a delta only when its size was strictly below pageSize_ / 2. The new check rejects only when the size would go strictly above the limit, so a delta of exactly half a page is now accepted. I accept that, but tests should pin it down. They should check that deltaOf returns null one byte over the limit and a value exactly at it. They should also confirm that a heavily rewritten page is journaled whole, and that an unbounded call gives the same bytes as before.